Loading a map currently fails silently when the path cannot be opened, with an empty message. A FIFO opened this way can block forever. A directory, /dev/zero or an out-of-memory condition is handled badly. The compiler can also overwrite the map it is reading when the model path names the same file.

Wanted: every load failure carries a clear message, plus the system reason where one applies. Special files are rejected immediately without waiting. Compiling never clobbers the source map.

Today LoadMap builds a FileSource and, if it is not open, returns Failure({}), a result with no message. The command-line tool then falls back to a generic "cannot open" line without the cause. Opening a FIFO with no writer waits forever. /dev/zero or a directory either block or get read as bytes. An allocation failure inside ReadMap escapes as an exception instead of leaving an empty document. I'll rely on the source reporting a non-regular file, probably through RegularFile's NotARegularFile, and answer with the existing "ist keine TMM-Datei." wording. A plain open failure gets "kann nicht geöffnet werden." and the errno in a new systemError field, so tmcompile can append strerror. I'll catch bad_alloc around ReadMap, clear the document and report the read error.

For the overwrite case, comparing strings isn't enough, because links, hard links and other spellings of the path exist. So I'll ask IsSameFile and return a refusal message that both tmcompile and the editor's CompileMap check before compiling. Tests should cover a missing file (ENOENT), a FIFO, a directory and /dev/zero. Each must fail with the exact message and systemError and leave the document untitled.